The file Properties dialog in the grid writes the modification date in Qt's long locale form. That ignores the date order the user picked on the Parameters page, so the dialog disagrees with the date shown in the grid itself. Its row labels are also fixed English strings ("Folder", "State", "Type", "Permissions", "Owner", "Size when scanned"), so they stay in English under any other interface language. The dialog should show the modification date in the chosen day/month/year order, followed by the local time of day, and every label should come from the language table.

Today TfFileProperties builds its rows from an lstat of the file. The modified time goes through QDateTime::fromSecsSinceEpoch and then QLocale().toString with LongFormat, so the wording and order depend on the system locale and not on the program's own setting. The caption comes from a local kPropertiesCaption constant. Several row labels are QStringLiteral texts and never reach the language table. Only the name, size and modified labels use TextId entries.

The root cause of the date problem is that the dialog has no way to learn the user's choice. So I add a date format argument to the constructor, and the grid passes in the DateFormat from its current options when Shift+P opens the dialog. That call site needs a look to be sure it reads the live options and not a copy made earlier. I could pick a date pattern inside the dialog and format it with QDateTime, but the code already has FileTimeToDateText, which takes the same format number. Reusing it, with FileTimeFromTimespec turning st_mtim into a file time, keeps the dialog in step with the grid if the date rules ever change. The time of day is then appended as local HH:mm:ss. When the chosen order is "none", the date text comes back empty, and in that case the dialog should show the time alone rather than a leading space.

For the labels, I replace the literals and the local constant with TextId entries for the caption, folder, state, scanned size, type, permissions and owner. The English table entries must match the old literals, such as "Folder" and "Size when scanned", so existing English expectations still hold. The table entries and TextId members have to be added alongside. The close button also gets its wording from the table, which in English reads "OK".

In the test, the date has to be pinned down no matter which machine or time zone runs it. I build 4 March 2021, 05:06:07 as a std::tm with tm_isdst set to -1, turn it into a time with mktime as local time, and stamp it on the file with utimensat. Because the dialog shows local time, the expected clock is always 05:06:07. Day 4 and month 3 are deliberately different, so a swapped day and month would show. This needs <ctime> and <sys/stat.h>.

The Properties test then loops over format values 0, 1 and 2. Each time it sets the options through the host, opens the dialog with Shift+P, and expects "04/03/2021 05:06:07", "2021/03/04 05:06:07" and "03/04/2021 05:06:07" in turn. A SCOPED_TRACE tells which case failed. The dialog must be closed and deleted inside each pass, so the next findChild finds the fresh dialog and not a leftover one. The close and deferred-delete check therefore moves into the loop.

The test keeps the earlier checks: the markup-looking name stays plain text, the size reflects the file resized to 7 bytes, and the row after the size is "Size when scanned". It now asks for at least five rows, checks the whole Folder pair, checks that the fifth label reads "Modified on", and checks that the button reads "OK". Comparing the modified strings through toStdString makes a failure print readable text.